On the payslip page, the contract box's "Data del patrono" row shows 1 January of the current year when the contract has no patron day. The stored missing date is 01/01/1900. The row should stay empty when no patron day is entered, so users don't take a made-up holiday for real.

The page puts the patron day in the current year. An earlier test pins that a 24/06 patron day shows as 24/06 of this year. The contract's "no date" value is probably a real date, 01/01/1900, and not a null QDate. If so, the code takes its day and month and moves them into this year, so 01/01 of this year appears. The fix should test for the contract's null date (the value DataNullaContratto returns) before it moves the date into the current year. Checking only QDate::isNull would probably miss it. The cell should be an empty string, and the row should still be there.

The test builds a page with only the DatiDelContratto box and sets DataPatrono to DataNullaContratto(). It collects every tr as cells joined by '|' and expects exactly "Data del patrono|". That pins both points: the row stays and its value is blank. The message prints all rows, so a failure is easy to read.